When the program ends, it quits as soon as the windows close, so the last beeps are cut off. A win is followed by five beeps, and those get lost. The program should stay open just long enough for queued beeps to finish. A sound that never finishes must not keep it running.

Right now programEnded queues QCoreApplication::quit on the event loop, so the app exits on the next pass whatever the beeper is doing. The windows are already gone by then, so nothing else keeps the process alive. I need the beeper to report when it has nothing playing and nothing waiting. Its pending() count alone misses a beep that is currently sounding, so I add an idle() that also checks playing_. I could hook a "finished" signal on the beeper, but a beep that never ends would then hang the exit.

Polling with a QTimer every 20 ms, capped at 3000 ms measured by a QElapsedTimer, handles both cases. The stuck-sound case is covered because the cap ends the wait. The nothing-queued case exits almost at once. The timer stops, the elapsed timer is freed, and the poll is scheduled for deletion before quitting. The lambda captures this, so QtServices has to outlive the event loop, which probably holds. Tests should check three things: exit waits while beeps are queued, it waits while one is playing, and it happens after the cap even when idle() never becomes true.